The operator-interface header and its headless implementation don't match the project's formatting style. Access specifiers such as public and private sit flush at column zero instead of being indented by two spaces. Long MessageBox declarations also wrap their parameters before the line limit is reached. Please bring these files into line with the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This work is purely about layout. In the header, ProgressWindow, OperatorInterface, ScopedUi and WaitCursor all have their public: and private: labels at column zero. The configured style probably wants a two-space indent for those labels, while members stay at four spaces. The MessageBox declaration in OperatorInterface breaks before MsgIcon, even though MsgIcon still fits on the first line. The formatter fills each line up to the limit, so MsgIcon moves up and only MsgButtons buttons wraps to the next line. The headless implementation has the same two problems, in SilentProgress and in the HeadlessOperator::MessageBox definition. I change both together so the declaration and the definition keep the same shape.

I don't hand-tune anything beyond what the formatter produces. Other files probably have the same problems and need a check with the formatter. No names, signatures, default arguments, ordering or comments change. The parameter types and the pure-virtual specifier on MessageBox also stay the same, and WaitCursor's inline bodies are untouched. Because nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.